This benchmark carries its own private dialog stub, which duplicates the shared silent dialog class used by the benchmarks. The only difference is that the private copy records the plain messages it is shown, while the shared one throws them away. The benchmark should rely on the shared silent dialogs, and messages shown during a benchmark run should still be kept so they can be inspected. That way there is one stub to maintain, not several drifting copies.

Right now the benchmark defines TMessageDialogs locally, deriving from TDialogs. It pushes every ShowMessage text into a messages vector. It answers AskYesNo with false and AskYesNoCancel with TAnswer::Cancel, and it returns nullopt from InputBox and ChooseFolder. The shared TSilentDialogs header already gives those same answers for the questions, but its ShowMessage is empty. That difference is the only reason the local copy exists. So I'm moving the message-keeping into TSilentDialogs itself: it gets a public std::vector<QString> messages, ShowMessage appends to it, and the header comment is updated to say so. The header also now includes <vector>.

In this file, the local class goes away. The include switches from app/Dialogs.h to SilentDialogs.h, and state.dialogs becomes a TSilentDialogs pointer. main builds a TSilentDialogs and hands ownership to TFmMein while keeping the raw pointer in state, as before. The alternative of keeping a subclass here that only adds a vector would keep the duplication. Recording messages should be harmless for the other users of TSilentDialogs, although their memory use during long runs probably deserves a glance. Any code that reads state.dialogs->messages keeps working, because the member name and type are unchanged. The thing to pin down is that the benchmark still collects the messages TFmMein shows, and that all questions still return No, Cancel or nothing, so the offscreen run never blocks.